The signal handler that removes the demo folder and then ends the process does not preserve errno. Where the re-raised signal takes effect only after the handler returns, as under ThreadSanitizer, the interrupted code briefly continues and sees the errno left by the cleanup. It should see its own value.

RemoveFolderAndEnd calls RemoveArmedEntries, resets the signal to SIG_DFL and raises it, so the default action ends the process. I normally assume raise never returns. Under ThreadSanitizer, though, delivery is deferred until the handler returns. The interrupted code then runs for a moment, and errno still holds whatever the removal calls left in it. If that code checks errno right after a failed call, it reacts to the wrong error. Saving and restoring errno around a handler is the usual rule anyway.

I save errno on entry and restore it after the raise, as the last thing before returning. Restoring it before the raise would not work, because signal and raise can overwrite it again. Restoring at the very end covers both delivery orders. When the signal kills the process immediately, the restore simply never runs, which is harmless. I also need to include cerrno. A reliable test is hard, because it needs deferred delivery.